The polygon rasteriser's row composition is one long routine. An edge's rows with a fill crossing and with an outline run are worked out by a lambda tied to the whole polygon's top and bottom rows. That makes the edge walk hard to follow, profile or test on its own. Split it up and keep output pixel-for-pixel identical.

Today composeRows finds the polygon's lowest and highest y with minmax_element and clamps them to `rows` to get `top` and `bottom`. A local lambda, rowsOf, then gives each edge its crossing rows (only when filling and the edge is not horizontal, up to its larger y minus one) and its run rows (only when outlining, up to its larger y). Both are clamped to `top` and `bottom`. The same routine counts the rows, sizes the column buffers and walks every edge. Every edge lies within the polygon's y range, so clamping to `top`/`bottom` gives the same result as clamping directly to `rows.first`/`rows.last`. The per-edge ranges therefore need only the two endpoints, the fill and outline flags, and `rows`. That lets me make them a static edgeRows with no dependence on the polygon.

I then move the counting and walking into walkEdges, which takes the point list. composeRows probably keeps its empty-polygon check and the `top > bottom` early return. The Columns comment should stop saying rows are indexed from the polygon's top. Tests should pin down edgeRows on a horizontal edge (no crossings, but a run), on an edge clipped by `rows`, and on an edge wholly outside `rows` (an empty range). They should also confirm that composed pixels are unchanged.